Measuring what a script draws means starting a capture, but today a capture can't be made silent through the C interface. While it records, the primitives still draw into the picture, and any other capture recording at the same time also gets the measure's primitives. Callers need a way to start a capture that draws nothing and disturbs no other capture. Separately, callers need a way to split a sequence file name such as "out/f%05d.png" into the text before and after its single number field.

Right now zk_capture_start takes no arguments, and every capture it starts records with draws left true. The rule in capture_draws is that drawing happens unless every capture that is recording only records, and capture_primitive appends each primitive to every capture in the list. So a probe capture cannot stop the drawing on its own. When it sits inside a real capture, both of them receive the same primitives. I want zk_capture_start to take a flags argument with one bit that makes the capture quiet. A quiet capture records and does not draw. It also records alone, meaning that while it is the last alone capture in the list, no other capture receives primitives and only its own draws setting decides whether anything is drawn. An alternative is to let callers set draws directly, but that would not stop the primitives reaching other captures. Nesting is the edge case: the innermost alone capture should win. Also, start_capture resets the Capture, so it has to keep draws and alone across that reset. The existing callers change to pass 0. Tests should check that the picture is untouched and that an outer capture stays unchanged while a quiet one records.

The header also needs a sequence-field splitter. It returns before, after and the printf-style field, with "%%" read as a percent sign, and the results stay valid until the next call. A name that holds anything other than exactly one field is an error.